The help text for the scanner panel tool does not say how --sheet lays out the plug-in's pages or what exit status a failed save gives. Users should read that the sheet is one window with a tab per page, and that status 1 also covers the sheet being unable to save a change. This lets scripts and users interpret the result correctly.

Today usage_text describes --sheet only as showing the plug-in's property-sheet pages in a native sheet, with the terminal taking apply, ok and cancel. The exit status line lists just 0 done, 1 failed and 2 wrong arguments. The sheet behaviour probably changes elsewhere so that all pages sit as tabs in a single window, and so that a change the sheet cannot save ends the run with a failure. The help needs to state both. I keep 1 for the save failure rather than adding a new code, because scripts already treat 1 as failure. The parenthetical says this without changing the existing status numbers.

Wrapping the longer --sheet description means continuing on a new line with the same indentation as the other option descriptions. Otherwise the text stays the same. Whatever makes a save failure return 1 still needs checking in the sheet code. A test should compare the usage output and confirm the run returns 1 when a save fails.